Tests can currently swap only a simulated bench in for the real buses. There is no way to put an arbitrary set of backends in place, such as a fake USBTMC or GPIB backend, or several backends at once. A test-facing hook is wanted that makes a caller-supplied set of backends the only ones used, in place of any installed bench, FERRODESK_SIM and the real buses. It should last until the test state is reset, so that backend-specific paths can be exercised without hardware.

Today chooseBackends clears r.backends and resets activeBench. It then takes the installed bench if there is one, else builds one from FERRODESK_SIM, else falls through to the environment's choice. Backends are chosen lazily, since backendsChosen is cleared by installSimBench and removeSimBench and chooseBackends sets it again. I'll keep a factory on the Registry, a std::function returning a vector of unique_ptr<Backend>. When it is set, chooseBackends just takes its result and returns early, leaving activeBench empty. A factory fits better than a one-off vector because the choice is made again whenever backendsChosen is cleared, and unique_ptrs can't be handed out twice. It also means the backends are built when a resource manager is next opened, which is the timing the header comment should promise.

The bench and the factory must not both be in force. So installBackends resets installedBench, and installSimBench and removeSimBench clear the factory, each under the registry mutex and each clearing backendsChosen. resetForTests clears the factory alongside the bench. The header needs vector and backend.h. Tests should pin down four things: the factory's backends are used instead of FERRODESK_SIM, installing a bench afterwards replaces them, removeSimBench and resetForTests go back to the environment's choice, and the factory runs anew after each reselection. Sessions already open probably stay on their old backend, as with installSimBench, but that still needs a look.